In the setup window's opponent list, moving through the rows with the keyboard rewrites every row passed over. Arrowing from the first row down to the fifth stamps the two combos' current country and relation onto rows 2 to 4 on the way, and Home or End rewrites the row they land on. Players who only want to reach a row lose settings they never meant to touch. Moving with the keys should only move. The current row should take the combos only when the player acts on it with Space, which still ticks it, or Enter, just as a click does.

Right now `BuildControls` builds the player list as a `KeyedRows<QTreeWidget>` and gives `onPlayerMoved` and `onPlayerPressed` the same lambda. That lambda calls `model_->ClickPlayer(row)` and then `Refresh()`. So any key that changes the current row, whether Down, Up, Home or End, counts as a click and writes the two combos into that row. The old comment says this was the design: a row reached with the arrows takes the combos. The test `KeysSetAnOpponentRowUpAsAClickDoes` pins that behaviour down step by step.

That design is wrong for anyone walking down the list. The arrows are for navigation. Treating every row the cursor passes through as clicked turns navigation into editing, and it can't be undone row by row. The deliberate actions are Space and Enter on the current row, the same as a mouse click, and those should be the only keys that apply the combos.

The simplest option the code offers is to drop `onPlayerMoved` altogether. I'd rather not. The model probably still needs to know which row is current, so that Space or Enter and whatever else reads the selection act on the row the player moved to. So the two callbacks split. Pressing keeps `ClickPlayer` plus `Refresh`. Moving only tells the model which row is selected, through a select-only call (`SelectPlayerRow`). I need to check that call exists on the model, or add it, and make sure it records the current row without applying the combos. Moving then skips `Refresh`, since no row's text changes. I should confirm nothing else shown in the window depends on the selected row and would go stale without it.

Space must keep ticking the row as well as applying the combos, so the "+" tick marker in the expected strings has to survive. Both Return and keypad Enter (`Qt::Key_Enter` with the keypad modifier) must count as pressing. Keys that move or do nothing in a tree, such as Home, Up, Right and PageDown, must leave every row alone. That includes Right, which in a tree might expand rather than move. End followed by Return is the case that matters most: the last row is reached without change and written only on Return.

The comment in `BuildControls` changes to say that Space or Enter sets the row up, while the arrows only move, with the row-5 example as the reason. The test is renamed to `SpaceOrEnterSetsAnOpponentRowUpAsAClickDoes`, and its comment says the moving keys change no row.

In the test's step table, the single Down step no longer writes Japan/Enemy into the second row. The two-Down step leaves the third row at Aleatory/Neutral instead of Aleatory/Ally. The later Return and keypad-Enter expectations follow from that. The Home step folds Up, Right and PageDown into one sequence whose expected rows are unchanged from the step before. The old End step becomes End then Return, which writes Japan/Enemy into the last row only. Together these pin down that movement alone changes nothing and that only the press writes.